The transport tests on the simulated clock are flaky. Each test starts playback and only then schedules its checks and seeks at simulated times such as 50 ms or 300 ms. The playback thread starts moving the simulated clock as soon as it runs, so sometimes the clock has already passed a scheduled time before the action is registered. When that happens the check runs late or not at all, and the test fails for no real reason. Every test should see all of its scheduled actions run at their intended simulated times, however the threads happen to be timed.

In these transport tests, `Rig` builds the simulated clock and `rig.start(...)` hands back a `Transport` whose playback runs on another thread. That thread calls `sleep` on the `SimPace`, and each call moves simulated time forward and runs any actions due by then. The test body only calls `rig.pace->at(...)` after `start` has returned, and it often needs the returned `Transport`, or a `clone()` of it, inside those actions. So there is a race. If the playback thread has already slept past 50 ms before the test registers its 50 ms action, that action lands in a sleep later than intended or never runs. Assertions like the position list in `PositionFollowsTheHeardSoundWithinTheFile` then come out wrong.

The cause is ordering. Simulated time begins moving before the test has finished saying what should happen at each time. Moving the `at` calls ahead of `start` is not possible, because the actions capture the view that `start` returns. Having `at` run an overdue action right away would hide the problem rather than fix it, since a seek at 100 ms would really happen at some later frame. The test needs to keep the clock still while it sets up.

The clock is being given a hold and a release. While it is held, `sleep` waits in real time before it advances. I will put `pace->hold()` in the `Rig` constructor so every test starts with a frozen clock. Each test then calls `rig.pace->go()` once its actions are scheduled, just before it waits with `wait_for` or `Rig::wait_done`. `wait_for` is also changing meaning. It will wait until simulated time has passed the given point and the actions due by then have run, not merely until the time counter reaches it. That matters here, because a test can read `rig.kept()` straight after `wait_for(301 * MS)` and the 300 ms action must already be finished.

The hard edge case is a test that forgets `go()`. The playback thread then spins forever, and so does any test-thread `sleep` on the same clock, so the test hangs instead of failing. That is why every test gets the call, including ones with no scheduled actions at all. `StampsEachEventAtStartPlusItsFrame` and `GonePlayerEndsIt` still need the clock to move for `wait_done` to return. `StopFreezesTheFirstPosition` calls `rig.pace->sleep(std::chrono::seconds(1))` from the test thread after `wait_done`, so `go()` must come before the wait. `SeekSilencesThenSends...` reads `asked_at` and `frames_at` after playback, and those only make sense if the seek action ran at its intended time.

The player-side test fixture shares this clock, so it gets the same treatment with `hold()` in its own `Rig` and a `go()` in each test. The jittery-clock test there advances the clock itself before starting, so it has to release the clock, sleep, and hold again. Those files change alongside this one. I should still check for any other fixture built on `SimPace` that calls `wait_for` or `sleep`. Under the new `wait_for` meaning or a held clock, such callers could wait forever.

No new test is needed. The existing expectations, such as `{0.0, 0.0, 0.05, 0.5, 1.0}` for positions and `{1, 0, 1}` for the done flag, become the thing to pin down. They should hold on every run, because actions are now always registered before simulated time reaches them, and `wait_for` returns only after they have executed.